In the ESC simulator, a firmware download that ends complete changes nothing the simulated device later reports. Its firmware header stays the old one. After a successful flash, the simulator should report the header of the new image, but only when that image is meant for this device. Tests of post-update version display depend on this.

Right now FinishRecord tracks records through recordIndex_, picks the answer ('d', 'n', 'l' or an injected fault), and on a final 'd' it only bumps stats_.downloadsFinished and logs "S download complete". fw_ is never touched, so 'F' keeps answering with the header that was there before the flash. To mirror a real ESC, the simulator has to read the header back out of the image it just assembled.

I'll store the first record's address in a new downloadStart_ when k is 0. That address is where the header sits. On a completed download, I'll memcpy an FW_Header_t from image_ at that offset. Installing it is conditional on FW_ID and FW_SerialNumber matching hw_, so a file built for another device does not become this device's firmware. I'll log the installed version. The header comment needs to say this, and downloadStart_ and InstallFlashedHeader need declaring. A test should flash a matching image and check that 'F' then reports the new version. It should also check that a mismatched ID or serial leaves fw_ unchanged. It is probably worth checking that image_ holds enough bytes past downloadStart_.